When the batch interpreter is looked up, the shipped program also searches the build machine's php folder, because that path is compiled in. Shipped programs should not carry or search a path from the machine they were built on. Tests that run outside a shipped tree must still find the interpreter.

FindBatchInterpreter builds a list of places to look. First is the php folder beside the running program, taken from the program path up to its last slash. Second is QUENLO_BUILD_PHP_DIR, a compile-time constant. It returns the first place whose kBatchInterpreterName file passes access with X_OK. The constant exists only for the tests, which run from outside a shipped tree. Still, it is baked into every binary, so a shipped program holds a build-machine path and may probe it on a user's machine. I want the tests to supply that location at run time instead. If QUENLO_TEST_PHP_DIR is set, I append it. Otherwise only the folder beside the program is searched.

I accept the variable only when it is non-empty and starts with '/'. A relative value would resolve against whatever the working directory happens to be, so a relative or empty value is ignored. The header comment needs to describe the new fallback. The test setup probably has to export the variable with the build tree's php folder, and that still needs a look. A test should pin three cases. The interpreter is found through an absolute QUENLO_TEST_PHP_DIR. A relative value is ignored. With nothing beside the program and no variable set, the function returns empty text.